The media player can't play a file whose path is longer than 164 characters. It treats such a file as missing and reports its end right away instead of playing it. A file name with a double quote in it also makes a broken device name. The player should address any existing file, whatever the length of its path or the characters in its name, and play it to its end. Users with deep folders or odd file names should be able to hear their sounds.

Today MCI::GetShortName asks sys::shortPath for the short form of the path and returns it only when it is at most kShortNameMax (164) characters. Otherwise it returns an empty string. FileNamePath then builds the device name by putting the result between two double quotes, with nothing escaped. So a long path gives an empty name, and PlayFile behaves as for a missing file; the current test pins this down with an end reported at once. A quote inside the name would end the quoted device name early.

I'll drop the 164 limit completely, so GetShortName gives the short path for any existing file and "" only when there is none. For the quoting I'll use a quoteDeviceName helper in the media command parser, and make it double any quote inside the name. That puts the quoting rule in the same place as the parsing that reads it back, instead of keeping a second copy of the rule here. The header comments need to say the same thing: the class description should mention the doubled quote, and the GetShortName note should drop the length limit.

The test should loop over several names: a plain name, a path of more than 300 characters, a name with quotes in the middle, one with quotes at both ends, and one ending in a quote. For each name, GetShortName must return the path itself. Playback must start on that path and report its end after 2000 ms rather than at once. Parsing "open " plus the quoted name must give back the exact path as the device. A missing file must still give "".